Stock-out posting accepts a document line with a package size above 1. The stock-out window never creates such lines, but one can still reach the book another way. Posting it takes SL × BzLx off the stock, while the line's sizes only add up to SL. The slot stock and the quantity then disagree for good. Posting should refuse such a line and name the line, the goods and the package size.

Today `refuse` in the posting code turns down only a walk-in sale on account, using the `kWalkInOnAccount` message kept beside the other stock-out constants. Every other document goes through, including a line whose BzLx is above 1. A stock-out line counts base units, so its sizes add up to SL. Posting would still take SL × BzLx off the stock, so the slot stock and the goods quantity drift apart and cannot be reconciled. I prefer refusing to scaling the slot changes by BzLx. Scaling would make the window's meaning of SL inconsistent with the book, and the window never produces such lines anyway.

The message has to name the line (FLBH), the goods (Spbm) and BzLx. A fixed string like `kWalkInOnAccount` can't carry those values, so it becomes a small inline function next to it that fills them in with arg. The check is strictly greater than 1, which keeps BzLx of 1 and any empty value that reads as 0 allowed. Tests should check three things: a document with one line at BzLx 2 is refused with that line's number and goods in the message; a document whose lines are all at 1 posts as before; and the walk-in-on-account refusal still comes first.